When Save All finds a value out of range in the device's stored presets and the user answers Yes, the fix-up should reset only the faulty records. Today it touches far more. The preset rules, including the tweeter high-pass floor, are applied to every stored record. A tweeter the device deliberately holds at 70 Hz gets moved, and presets the question never mentioned change on the device and in the saved file. After Yes, the only records that differ from the device should be the ones the reset changed. Everything else should stay exactly as the device holds it, the same as a Save All with no question.

Today CPresetCommit::Take works like this. When way.fromGlobals is set, it reloads read.records from the globals. Then CPresetRangeCheck::ResetFaulty resets the faulty records, and Clean runs the rules over the whole read.records for read.parts against the output positions in g_posState. Clean returns the raised mask of live outputs whose tweeter floor it changed. Finally it commits. For a file load this is right, because the rules should hold everywhere. For Save All's check of the stored presets it is wrong. Those records are the device's own, and Clean pushes a 70 Hz tweeter up to its floor in every stored preset, even in presets with no fault at all. So a Yes about one preset rewrites others.

What I want is a way for the caller to say "these records are the device's as it holds them". I'll add an onlyReset flag to PresetTakeWay, with a comment explaining it. I'm keeping it a flag rather than skipping Clean, because a record that ResetFaulty did change still needs the rules. A reset tweeter output comes back at the default high-pass, which could fall below the floor. So Take keeps a copy of the records before the reset. It still runs ResetFaulty and then Clean as it does now. Then, per image, it copies back every record whose bit is not set in the fault masks. That covers faults.inputs and faults.outputs, indexed 0 for live and 1+k for stored preset k. The live mic comes back unless faults.mic is set, and the stored images always get their mic back. The system record always comes back. raised also has to be masked with faults.outputs[0], so the hold only reports live outputs the reset actually touched. Doing the restore after Clean is simpler than teaching Clean about masks, and it leaves every other caller unchanged.

The edge cases are these. A tweeter at 70 Hz that sits beside a faulty output in the same preset must stay at 70. A faulty tweeter must come back reset and then floored, at 1000 Hz or more. In-range presets must compare equal to their state before the call.

The unit test sets output 0 to a tweeter in g_posState and fills every stored preset in range. It puts 70 Hz tweeters in presets 1 and 3, gives preset 3 an out-of-range value on output 3, and gives preset 4 an out-of-range tweeter. It then takes with fromGlobals and onlyReset and checks each of those outcomes, plus that presets 2, 5 and 6 are unchanged. The Save All path itself needs to set onlyReset. A link test should confirm that only the faulty record is sent and written to the file.